Each time the launcher starts, it runs the verification program again against every candidate JVM, even when nothing about that JVM or the question has changed since the last start. This slows startup. What an earlier launcher run learned about a JVM should be remembered and reused across runs.

Today a JVMFile holds its TagFile and a pointer to the VerificationRuns owned by JVMFiles. Through that pointer, a question already asked in this run is answered from memory. Nothing outlives the process, so every start pays for a fresh verification. I'll give JVMFile a second, non-owned pointer to a cache kept in JVMFiles. JVMFile gets a setter for it, and the constructor sets it to null, so a JVMFile without the cache behaves as before. JVMFiles::addJVMFile hands the pointer out, and Launcher::verifyJVM sets it on the temporary JVMFile it builds.

The in-run key cannot serve across runs. The verification program sits in a different temporary directory each time. So the lasting key uses the JVM home, the verify class, the property names and the shaping tags, and the program is identified by its content rather than its path. Lookup order is the in-run runs first, then the cache, then a real execution. A cache hit is also fed into the in-run runs. Tests should check that a null cache changes nothing and that a hit skips execution.